Reading a package refuses any part larger than a small grace size that inflates to more than a fixed multiple of its compressed size. That rejects ordinary decks whose XML or binary parts happen to compress very well, and it still does not cap how much one merge reads into memory across all its source files. I want legitimate, highly compressible parts to open. Memory should be bounded by the existing per-part cap plus a total for everything one merge job inflates, across all its packages. The error must name the file that crosses the total, and the next job must start from zero.

Today `ZipArchive::read` inflates an entry up to `limits.maxInflatedPart` and also applies an inflation-ratio check: once a part is larger than `ratioGraceSize`, it is refused if it inflates more than `maxInflationRatio` times its compressed size, with a message containing "times its compressed size". The hostile-package test pins this with an 8 MiB run of spaces. Such a run is far under the per-part cap but trips the ratio only because spaces compress so well. A ratio is a poor proxy for what actually hurts, which is memory. A real deck with a large, repetitive XML part looks exactly like that test, while a merge over many moderately sized packages can read a great deal in total without any single part looking suspicious.

So I am dropping `maxInflationRatio` and `ratioGraceSize` from `ReadLimits` and adding `maxInflatedJob`, defaulting to 32 GiB, for all parts read into memory by one job. Each `ZipArchive` gets a shared atomic counter, and `countInflated` adds the bytes about to be inflated and throws if the sum passes the limit. The error names the archive's path and the part, and its text ends in "that one merge may read into memory". The counter has to be shared, not per archive, because the whole point is a total across packages. `ArchiveCache` already hands out archives for a job, so it is the natural owner. It passes its counter into `ZipArchive::open`, and `startJob()` resets it to zero. When no counter is given, `open` makes a private one, so an archive opened alone still works and counts only itself. I use an atomic because reads may run concurrently.

Some edge cases need care. The counter is bumped before inflating, so bytes from a read that then fails stay counted until the next `startJob`. That matters only within one job. The message reports the limit shifted down to whole GiB, so a small test limit prints as 0 GiB. For that reason the test matches only the stable tail of the text. The hostile-package case for a bomb now has to exceed the per-part cap instead. A string of `(64 << 20) + 1` spaces does that, and compressed it is still small in the fixture, so the expectation becomes "more than the limit".

The new test sets `maxInflatedJob` to 3 MiB, builds two minimal presentations each carrying a 2 MiB `ppt/big.bin`, and opens both through one `ArchiveCache`. The first read must succeed at full size. The second must throw, with the "one merge may read into memory" text and `e.file()` naming two.pptx, not one.pptx. After `cache->startJob()` the same read must succeed, which shows a new job starts afresh.

Separately, the input-probe test refers to MANIFEST.md as an unknown-kind file. The fixture folder probably has README.md in its place now, so that case needs to point at README.md. Callers that start merge jobs probably need to call `startJob` too, and that is worth checking across the project.